When the synthetic harmonics processor mixes in the main signal, it makes two passes over each block: one to DC-block the generated harmonics, then another to add them to the main input. I want the DC blocking and the mixing done in a single pass over the samples, cutting per-block overhead.

Right now `harmonics()` has `ck_harmonics::sse2` write the harmonics into `addedA`/`addedB`. That is a scratch buffer in `added_` when `WithMain` is set. It then runs the DC blocker in place on those buffers, with `processPair` for stereo and `process` for mono. When `WithMain` is set, it loops over the block again to write `in_[kMainA] + addedA` into `outputs[0]`, and likewise for channel B. That is a second read of the scratch buffer and an in-place write that gets read back again.

I'll give `CK_DcBlocker` an `addTo` that writes `main + step(harmonic)` straight into the output, and a static `addPairTo` that interleaves the two channels the way `processPair` does. The call site then branches four ways on `WithMain` and `Stereo`. Without main, `process`/`processPair` stay as they are, since the harmonics buffer is already the output. One difference: `added_` no longer holds the filtered values after the call, so I should check whether anything reads it later. Filter state must advance exactly as before. A test should compare output against the old two-pass result, sample for sample, for all four combinations, including a non-zero `firstFrame`.